The retouching engine quietly invents a whole-image face region whenever no face map was handed to a run. That hides a missing handoff: a caller that forgets to pass faces still gets a result. It also leaves two places deciding what "no face" means. Face detection should own that case and hand over the whole-image entry itself, and the engine should work only on the map it is given. A photograph with no detectable face must still come out of the headless program retouched, and the golden tests should pin that result so it cannot regress unnoticed.

Today `CreateFilterDataTab` fills `record->wholeImageFaces` from the source's width and height. The record's `Faces()` accessor falls back to that map when no real one was set, and `BuildFaceTables`, `InitMask` and `RunAllFilters` all go through it. So the engine-level golden helper, `EngineOutputSha`, never sets a face map: it creates the record, builds the pyramid, creates the output and runs. Its result rests on that hidden fallback.

I want the engine to read `record->faces` directly and drop the fallback from `CreateFilterDataTab`. Once that is done, a run with no map, or with an empty one, cannot build its face tables. It fails at the smoothing step, although the mask display, which ends before smoothing, is still drawn. Every caller that skips detection must then hand over a map itself. That includes this helper, the pipeline and photograph tests, and the whole-engine benchmark. The alternative the code suggests is keeping the lazy fallback and only making detection set the map too. That would leave the engine covering for callers that forget, which is exactly what I am removing.

In `EngineOutputSha` I build the map with `MakeWholeImageFaceMap` from the source dimensions, which is what detection hands over when it finds nothing. I set it with `SetFilterFaceMap` after `InitImagePyramid` succeeds and before `CreateOutputImage`. The record only keeps a pointer, so lifetime matters. I declare the map before the record so it is destroyed after the record. The map's content matches the old fallback, so the existing engine goldens should probably keep their values. If one moves, I take that as a sign the fallback and the explicit map differ, not as something to re-baseline blindly.

The headless program does not go through this helper. It depends on detection handing over the whole-image entry when no face is found. I still need to check that detection really does that on every no-face path. The other test changes also show side effects to keep in mind. The matte display now fails on 16-bit input at the mask step, and the program test expects the previous version's preset folder to be created. Those belong to their own files.

For the program side I add a test picture with no face in it: a 1200×800 BGR image, skin-coloured with gentle gradients and blotchy deterministic noise over 5-pixel blocks. I save it as an uncompressed TIFF in the scratch folder. The pixel values come from a fixed hash of the block coordinates and the position, so the file is the same on every run and its digest can be pinned.

To compare before and after, I pull the decode-and-hash part of `RetouchedSha` out into a static `PixelSha`. `RetouchedSha` runs the program on the file and then calls it. The new test hashes the file, runs the program, and asserts two things. First, the digest changed, proving that a faceless picture is retouched rather than passed through or rejected. Second, the digest equals one fixed value, so any change to how the whole-image entry is handled shows up.